The test-seed environment variables (CALYXO_PROPERTY_SEEDS, CALYXO_FIRMWARE_SEEDS, CALYXO_GAP_SEEDS, CALYXO_PPB_SEEDS) are each read differently. In some tests a typo or junk value quietly runs some fallback count. All four should share one reading, with bad values reported rather than hidden.

Today the XML check's property_seeds reads CALYXO_PROPERTY_SEEDS with std::atoi and turns anything not positive into 1. So "abc", "-3" or "10x" never fails; the run just uses one seed or a truncated count. The firmware test uses strtoul, which has the same silent leniency. The gap test uses parse_whole_number and asserts on failure. The PPB test also uses parse_whole_number but falls back to 5 when parsing fails. Four readers of the same kind of setting behave four different ways, and someone asking for a long soak run can get CI's count without noticing.

I want one shared helper in the test support code that takes the variable name and a default and returns an unsigned count. Each test then keeps its own meaning of that count. The XML test uses it directly with a default of 1. The firmware test adds it to its fixed 12 with a default of 0, so zero extra seeds has to be a valid value. The gap test appends seeds from 1000 upward, and that loop becomes plain unsigned arithmetic. In the PPB test I rename the local seed_count to ppb_seeds so it does not shadow the helper, and I add a "seeds 1 to N" comment beside it.

I cast to int where callers compare against int loop counters. The helper's own tests should pin down three things: an unset variable yields the default, a clean number is returned as given, and malformed or out-of-range text is rejected loudly rather than mapped to some count. I still need to decide how a zero passed to the XML test is treated.